When an internal read is handed to the worker, the unit decides whether it moved or was answered by reading the request's status after the hand-off. By then the worker may already be serving the request and changing that status. The outcome should come from the hand-off itself, so it is reliable.

Today, when `ReadBlocks` defers a read, it calls `QueueToWorker` and then reads `srb->SrbStatus`. If the status is still `SRB_STATUS_PENDING`, it reports `MovedToWorker`; otherwise it assumes a refused hand-off answered the request. For internal requests, `QueueToWorker` marks the extension `WorkerOwned` and queues a task. Once the task is queued, the worker may run at once and rewrite the SRB. The later status check then reads a request the unit no longer owns. The result can be wrong, or the read can race with the worker.

I will move the internal path into a helper, `QueueInternalRequest`, that returns whether the worker took the request. On refusal it clears `WorkerOwned`, sets the 2/04/01 check condition and returns false. `QueueToWorker` keeps its void signature by calling the helper. For internal requests, `ReadBlocks` uses the helper's return value. For other requests it returns `MovedToWorker` directly. I still need to confirm that the base `CQvtLogicalUnit::QueueToWorker` never answers a request inline. Tests should pin down that a refused internal hand-off comes back `Answered` with 2/04/01 sense, and that an accepted one is reported as moved.